When a gRPC client cancels a call or its deadline passes, the daemon's handlers keep going. REST requests they make, for example to classify the workload, run until the remote side answers. Steps that change the system, such as applying rule actions or taking the data file, still start even though nobody is waiting for the result. A call that has been given up should stop making outgoing requests and should not begin any further system-changing step. It should fail with a clear "cancelled or deadline passed" reason rather than leave work running that no one will collect.

Today every entry point in this server file, the streaming Serve, the unary ServeUnary and the bidirectional Tuning, builds a HandlerEnv through CallEnv(ctx) inline and hands it to the handler. env.cancelled reports client cancellation or a passed deadline. It is only documented as being consulted while waiting for the activation lock. Nothing ties the HTTP client to the call, so curl requests started deep inside a handler cannot see that the caller has gone. Multi-step handlers also have no shared way to ask "is this still wanted?" before touching the system.

I could thread env.cancelled through every function that eventually issues a REST request. That would touch classify, collection, the rule code and more, and it would be easy to miss one. Instead I'll give the http layer a per-thread scope, http::CallScope, that the client can consult. Each entry point then builds the env once, opens a CallScope over env.cancelled for the whole handler run, and passes that same env to the handler. With that, any request on the thread can end early when the call is given up. Building the env once matters: the scope and the handler must observe the same cancel function.

Alongside this I'll add StillWanted(env, step) to the handler helpers. It fails with "<step>: " plus http::kCallGivenUp when either env.cancelled or CallScope::Cancelled() reports true. Handlers call it before each mutating step. It has to live outside the anonymous namespace because the header declares it, which means closing the namespace around it and reopening it for the Serve templates. An empty env.cancelled must count as never cancelled, hence the `env.cancelled &&` guard. Related changes elsewhere give the data-file lock a cancellable wait and make the rule runner check cancellation before each query and action.

Tests should pin down several things. A cancelled context makes StillWanted fail with the step name and the given-up text. A thread with no scope and an empty cancel function always passes. A REST request inside a handler ends once the scope reports cancellation, for each of the three entry kinds. A handler that finishes normally still returns its status or Ack unchanged.